In the frmS test slot, the image positions and the word labels are read in two separate loops over the same four indices, which duplicates the indexing. Gather each image's position in the same pass that checks its matching label, without weakening any existing assertion.

Right now the test first loops from 1 to 4 collecting Picture lefts for "Image%1". It then runs QTEST on those lefts and compares Image2's x against qRound(lefts[1] / 15). After that, a second loop from 0 to 3 checks each lbl caption and backColor against kSounds and the arrived count. Both loops walk the same four slots with different bases, and that is easy to get wrong when one changes.

I'll fold the lefts collection into the 0-based loop, using arg(i + 1) so the control names stay the same. The QTEST and the Image2 comparison have to move after the loop, because they need the full lefts list, and lefts[1] still has to be Image2. Each assertion keeps its checks; only QTEST and the Image2 comparison now run after the label checks. The later checks on played sounds and close requests stay as they are. The test data for "lefts" needs no change, since the order of entries is the same.